The check form's constructor takes an extra text-height argument, and the file exposes a public helper to compute it. Only a test uses either of them. The form should always size itself from the primary screen, with a constructor that takes just a parent. That keeps its interface plain and leaves one way for the form to find its scale.

Right now TCheckForm takes a screenTextHeight argument. When that argument is zero or less, the constructor asks QGuiApplication for the primary screen and passes its logicalDotsPerInchY to the free function ScreenTextHeight, which rounds 13 × dpi / 96. With no screen it falls back to StoredTextHeight. The scale lambda then rounds each stored edge against StoredTextHeight. The only caller that passes a real height is the layout test, which builds a form at ScreenTextHeight(120) to pin the stored geometry. That test hook is the whole reason the function and the parameter exist. I'd rather not keep public API for it, so I'll fold the computation into the constructor, with a comment saying the height follows the logical resolution at 13 pixels per 96 dpi.

The no-screen fallback stays. In that case the scale reduces to the stored layout, and the edge-by-edge rounding is untouched. The header's constructor declaration probably needs the parameter and the helper's declaration dropped, and any other callers still need a look. In the dialogs test, the fixed-dpi block in checkFormLayout has to go. What remains there checks that every control lies inside the form on whatever screen the test runs on.